Building an exam or practice session today marks the chosen questions by setting a flag column in the question bank, which writes to the shared table. Callers and tests have to fake that flag by hand. Sessions should hold their own list of rows and leave the bank untouched.

The exam fixture currently stamps havesel=1 on every row of q before calling BuildExamSession(state), because the builder opens the flagged rows through flaggedRows. The session's membership therefore lives in the bank itself. That couples every session to a mutable column, forces clearFlags between sessions, and lets one session's leftovers leak into the next. I want the builders to take the row ids they should open. Sessions then come from sessionRows(rowids, …), and nothing is written back. The alternative would be to keep the flag and reset it more carefully, but that still mutates the bank on every build. Redo also needs the rows kept in redoRows rather than re-read from flags.

In this fixture I drop the update statement and pass allRowids of q to BuildExamSession, so the board opens every question as before. The other exam fixture changes the same way. Its OpenExamSession call probably becomes openSession with a built session. Builder tests should check that sessionIds match the intended rows. They should also pin down that nothing is written, for example with a trigger that refuses updates on q.